A percent value that is finite but very large, such as one made by the literal 1e309%, molds as 1.#INF. That text reads back as something other than a percent. Such values need to be reported as not reading back as themselves, the same as infinite percents already are, so that round-tripping stays correct.

Right now holds_value_read_as_another treats a percent as unreadable only when float_::get(value) is not finite. A percent is stored as its fraction, and molding appears to multiply by 100 to print the percent figure. For stored values past roughly 1.8e306 that multiplication overflows to infinity, so the molded text becomes 1.#INF even though the stored double is finite. The check passes these values as round-trippable, and that is wrong.

The simplest fix is to test the same quantity the molder prints: check std::isfinite on float_::get(value) * 100. Infinite and NaN inputs stay non-finite after the multiply, so those cases are unchanged. I don't want to hardcode a threshold, because the comparison would drift from what the multiply actually does at the boundary. The comment also needs updating to describe the overflow case.

A test should cover 1e309% being flagged, a large percent just below the overflow staying readable, and a percent nested inside a block propagating the flag. I should still confirm that the mold path scales by exactly 100.